When a frame is encoded to JPEG in memory, callers that also need the stream's DCT coefficients have to decode the finished stream again to get them, which costs a second parse of every frame. The encoder already holds those blocks while it writes them. Encoding should be able to hand back, in the same pass, what a baseline reader would parse from the stream: the picture size, every block dequantised in natural order with an absolute DC, in coding order, and the two quantisation tables in zig-zag order. The stream itself must stay byte for byte what plain encoding produces.

Right now Compress configures the libjpeg compressor, calls jpeg_start_compress, writes the comment marker and feeds rows. The quantised blocks pass through the library's coefficient controller into the entropy coder and are never visible to us. Anyone who wants them has to run the written stream through a reader afterwards. Decoding works, but it repeats work for data the encoder held a moment earlier.

Re-reading is the obvious alternative, since the codebase already decodes streams, but I would rather not pay a second parse per frame. Through jpegint.h I can reach info.entropy. After jpeg_start_compress has prepared the single pass, encode_mcu points at the Huffman coder's MCU routine. I save that pointer in JpegCodecState as codeMcu and install my own function, which calls the original and then copies the MCU's blocks out. Because the original coder still produces every byte, the stream cannot differ from what CodecWrite writes. This depends on there being one pass, with no optimised tables that would restart the entropy module, so I should check ConfigureCompressor for that. The callback recovers the state from info->client_data, and I need to confirm that field really points at JpegCodecState.

The blocks handed to encode_mcu are quantised, in natural order, with the DC still absolute because the entropy coder computes the differences itself. So dequantising means multiplying each value by the matching quantval entry. Those entries are also in natural order, and I pick them per block through MCU_membership[b], which gives the block's component within the scan. I copy each scan component's table into scanQuant up front. For the kept tables, which must be in zig-zag order as a DQT gives them, I read quantval[jpeg_natural_order[k]] for tables 0 and 1 and store zeros when a table is absent. The product goes into int32_t, so noise at quality 100, with large coefficients and table values of 1, cannot overflow.

Some edge cases. If the entropy step returns FALSE, the controller hands over the same MCU again, so I keep nothing on that attempt. Our destination fails by jumping, so this should not happen, but counting a block twice would misalign the whole set. I size the store once from MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU. The copy loop is bounded by the store's size, and on CodecOk I resize it to blocksKept. Resizing keeps the vector's capacity, so one set can be reused frame after frame. The entry point sets state->kept, calls CodecWrite and clears kept again whatever the result, so plain CodecWrite calls never take the keeping path. A missing state returns CodecBadArgument.

Around it, the codec header needs the declaration and the coefficient set include. One level up, the frame encoder gets a version of EncodeFrameJpegInto that keeps coefficients. I will pull its property setup into a shared helper so that both versions configure the session identically. jpegint.h needs <jpeglib.h> before it, and the file needs <vector>.

Tests should check that the stream bytes are identical with and without keeping. They should also check that the kept set matches what a reader parses back from that same stream: the size, the block count, every dequantised block in coding order, and both tables in zig-zag order. Noisy input at quality 100 covers the largest values. A smaller frame encoded after a larger one into the same set shows that reuse leaves no stale blocks behind.